Today the shipped message-box code honours an environment variable, QB_DIALOG_LOG: when it is set, no box is shown, each message is appended to a file and answered at once with OK or Yes. The close-program warning honours the same variable, returning Rejected. The shipped program should not change behaviour through an environment variable meant only for tests. Every message should go through the normal box again, while tests stay able to answer the close-program warning without user input.

Right now MessageBoxes::Message reads QB_DIALOG_LOG first. If it is non-empty, LogMessage writes one line to that file: the title and the text with line feeds and carriage returns escaped as \n and \r, joined by '|'. It then returns Yes for YesNo and Ok for anything else, without checking whether a QApplication exists. TAvisoCerrarPrograma::Run does much the same: it joins its labels into one text, writes it to the same file and returns QDialog::Rejected. So the variable changes what users can get from the real executable, and the format is written out twice. I drop the seam from Message, together with EscapeLine, LogMessage, the constant and the QFile include. The no-application check and the escape answer then come first again.

For the close-program warning, tests that link the code can go through a process-local hook instead of the environment. I give TAvisoCerrarPrograma an Answerer held in a function-level static (AnswererInForce). Run calls it when it is set and calls exec() when it is not. Message probably doesn't need a hook of its own, because the Dialogs interface can already be replaced, and tests use FakeDialogs. Any test that starts the real executable and reads the log file will break and has to move to in-process fakes; I still need to look for those, along with any scripts that set the variable. Tests should pin down that Run falls back to exec() when no answerer is set, and that fakes capture messages instead of a file.